Scan totals undercount: a folder's own disk blocks, the directory entry itself, are never counted. Only the files inside it add up. When a non-root folder is removed, its own space should count as freed and show in its size. A root folder is kept, so its blocks should stay out of the total.

Right now FolderWalker::Open fills in device and inode from the fstat it already does, in both the branch that checks protectedFolders and the normal path. It ignores st_blocks, and FolderRecord copies only device, inode and birth into the result. So a folder's result carries no diskSize of its own. In SystemGarbageScope, GetCleanedSize returns zero for folders, so deleting a directory never counts its own blocks. I'll add a diskSize field to FolderTask and set it from st_blocks through DiskSizeOf, with a count of 1 and the same dev/ino, in both places Open fills in identity. FolderRecord then passes it on. I'm reusing the stat Open already has, so no second stat is needed, and the value always matches the inode the record names.

On the scope side, only non-root folders get SetOwnSize, because a root is kept. GetCleanedSize then returns the folder's own size. The test helper needs a variant that adds up a tree without the top folder's blocks. Tests should pin that a root's size is its contents only, while a nested folder's size includes its own blocks. The clean test should expect the selected bytes to leave out the root's own blocks.